The catalog client's message signal carries its severity as a bare integer, and errors are marked with the magic number 1. Listeners, including the log hook that records errors, have to know that convention. Severity should be a named, type-checked kind so senders and receivers cannot disagree.

In the CatalogClient constructor, a lambda connected to CatalogClient::message receives the severity as an int. It writes the text to lcCatalog, with "\r\n" replaced by a space, only when kind == 1. The controllers emit the same 1 for their errors: ConnectionController on a missing answer or a refused login, and TorrentFetchController for corrupt or unstored torrents. Nothing ties that 1 to "error" except habit. A typo or a new severity would make the log hook quietly skip or record the wrong messages.

I am switching the signal's second argument to a scoped MessageKind enum in its own small core header. Then the UI side can include it without pulling in the whole client, and the lambda compares against MessageKind::Error. Every emitter and every slot has to change too. That includes TarnwellApp::showMessage, which now connects straight to the client's message signal. Because this is a queued-capable Qt signal, the enum probably needs registering as a metatype. A test should check that an Error message is logged once with its CRLFs flattened to spaces, and that other kinds are not logged.